On Windows, pointing the host's plugin loader at a VST3 bundle directory (the `.vst3` folder) fails to find the plugin. Users on Windows should be able to pass either the bundle or the module inside it, the same as on other platforms.

Right now `findDescription` takes the full path of whatever file it was given and offers that to each registered format. On Windows, JUCE's VST3 hosting only opens the module file itself. So a bundle directory like `Foo.vst3` never gets recognised, even though it is the normal way a VST3 is installed. I'll add a small helper in an anonymous namespace. It maps a `.vst3` directory to `Contents/x86_64-win/<bundle name>` and uses that path only if the file exists. Otherwise it returns the input unchanged, so plain module files, other formats and malformed bundles behave as before.

The helper is guarded by `JUCE_WINDOWS` because macOS and Linux hosting already accept the bundle. I'm only handling the x86_64 layout, so ARM64 bundles probably still won't resolve and may need a follow-up. A test on Windows should load a bundle directory and check it yields the same description as its inner module. It should also check that a bundle missing the module still falls through to the existing not-recognised path.